When the unit a session is bound to is temporarily away, the editor dims its controls and treats the session as having no unit. The controls should stay full and usable while the plug-in is still waiting for its own unit. When the unit returns, it should take whatever values they were set to.

Right now applyPresenceState decides "present" only from isAddressPresent on the tree's DEVICE_IP. When the bound unit drops off, the address no longer counts as present. Alpha falls to 0.5 and the preset panel may be recreated, so the user is locked out of a session whose unit is only briefly gone. The rest of the plug-in now keeps that binding and marks the wait with a WAITING_FOR_UNIT property in the state tree. The status line already reads it, so the editor should read it too.

I'll treat a non-zero WAITING_FOR_UNIT as present, alongside the address check. I won't try to fake or keep DEVICE_IP in the tree, because the device code owns that. The editor also has to react when the flag flips, not only when DEVICE_IP changes. So valueTreePropertyChanged should route WAITING_FOR_UNIT to applyPresenceState (true) on the message thread. A test should show that with an empty address and the flag set to 1 or 2, the controls stay at full alpha. It should also show that clearing the flag dims them again.